The explorer window depends on one large host interface that mixes everything it needs: stored options and their setters, updates to the main window's status, path and name fields, the shared copy lists, the tab bar, and starting a file. Any place that wants to host the window, including a test, has to implement the whole interface even for parts it never uses. I want the window to depend only on what it actually uses, with the optional parts allowed to be absent. Its reports to the main window should become notifications that anyone can listen to.

Today Twinform holds a single ExplorerHost pointer and calls it for very different things. It reads options through getters such as Fontbox(), strukFunk(), DragDropCheck(), kopiCheck(), ProgramNo() and OptMappe(), and writes them through setMultiSel, setStrukturWidth, setDelAfterPasteCheck and setProgramNo. It pushes text into the main window's fields with UdskrivInfo, HintInfo, setEditSti, setNavnEdit and setAktuelleElementEdit. It also reaches into the copy lists (createCopyLists, kopiMappeList, kopiFilList, ClearCopyLister), drives tabs (InsertTab, SetTCindex, fokusTab, CloseTab, setTheBooks) and starts files with setFileRunNumber followed by runFilname. Because all of this sits behind one interface, nothing can create the window without providing all of it.

I am splitting that dependency by role. The window gets a settings object, an events object, a copy-lists object, a navigation object, a starts object and its bar actions, all passed in one bundle at construction. Settings are required, so I assert on them. Reads go through a single options() record instead of one getter per value. The calls that only told the main window something become signals: statusShown, hintShown, pathShown, nameShown, elementInfoShown, activeTreeShown and searchFolderChanged. The flag setters become events that say what happened. setActionDone(true) turns into fileSystemChanged, setFavChanged(true) into currentChanged, and setFunkNo into nodeKindChanged. Starting a file collapses into a single runFilname call that takes the run number as an argument, so the run number cannot be left stale between the two calls.

I considered keeping ExplorerHost and writing a test double. That does not fix the coupling, because every host would still implement everything. I also considered putting the signals on Twinform itself. A separate events object is probably better, since one listener can connect once and serve every explorer window. That still needs a look where the main window wires things up.

The edge cases come from leaving services out. If no events object is given, the window makes its own with itself as parent, so every emit stays valid and simply goes unheard. Missing copy lists, navigation and starts fall back to shared do-nothing instances. Then kopiMappeList and kopiFilList on the fallback must return something that SetMappeList, hasEntries and hasTicked can handle. Probably that means empty or null, and I need to check that funkX copes with it. The paste path has to keep its order unchanged: read DelAfterPasteCheck from options, clear it through the setter, untick what did not arrive whole, then delete.

Beyond this file, the rest of Twinform's code has to move over the same way. That covers opdaterKopiHandlinger, DeleteExecute, deleteSourcesAfterCut, the reload action and the FormCreate reads. The header needs the new members and constructor signature, and the services header has to define the roles. Whoever constructs Twinform must build the bundle and connect to the events so the status bar, path field and favourites still update. The main window has to implement the settings and options record.

A test should build a Twinform with only settings provided and confirm it constructs and runs DirectoryChange without crashing. With an events object supplied, it should check that DirectoryChange emits pathShown and activeTreeShown for the active tree, then currentChanged and nodeKindChanged. It should check that a keyMoved with Shift or Ctrl sets multi-selection in settings. Finally, a successful paste with DelAfterPasteCheck set should clear the flag and emit statusShown and fileSystemChanged.